The element store and the small expression parser in this file carry a lot of repeated code. Each numeric class in storeElement has its own block that converts the value and copies a hand-written number of bytes at a hand-written offset, so a width can drift from its type unnoticed. reshape and repmat both strip their first argument and parse the remaining sizes in the same two lines. I want both paths shorter, with byte widths that follow from the type, and no change in what any class stores or in how reshape and repmat read their sizes.

storeElement takes raw data, an index k, a class and a double, and writes the converted value. Today each case builds a local of the target type and calls std::memcpy with a literal offset and size: 8 * k and 8 for double, 4 for single and the 32-bit integers, 2 for char and the 16-bit classes, 8 for the 64-bit ones. int8 and uint8 write p[k] directly, the signed one through a cast to unsigned char. logical writes v != 0.0 as one byte. The 64-bit cases saturate: a value at or above 9223372036854775807.0 becomes the int64 maximum, and at or above 18446744073709551615.0 the uint64 maximum. Everything is right, but the literal widths are written out in eight cases, twice in each.

I plan a small function template in the anonymous namespace that takes the byte pointer, k and a value of type T, and copies sizeof(T) bytes to p + sizeof(T) * k. Each case then becomes a single call with the cast that names the type, and the width can no longer disagree with it. I considered a per-class element-size table with one shared memcpy, but the conversion still has to be done per type, so the table would only relocate the duplication. A macro would work too, but a template keeps type checking and reads more plainly. It must be declared before storeElement, which lives outside the anonymous namespace, so it goes just before that namespace closes.

Edge cases to keep exactly. int8 through the template writes the same byte as the cast to unsigned char, so -1 still stores 0xFF. logical remains a direct p[k] = v != 0.0, since its one-byte 0 or 1 is not a cast of v. char still falls through to the uint16 case. The 64-bit saturation conditions carry over unchanged, only restated as the argument to the template call. The cast for double is none at all, so v is passed straight through and the template deduces double. The default case still writes nothing.

In the parser, reshape and repmat both copy args[0], erase it, and call sizeArguments with no class pointer. I want a helper that takes the arguments by value, drops the first, and returns sizeArguments(args, nullptr). By value means the caller's vector stays untouched. That copy is a handful of Values in a test-side parser and costs nothing worth noting. The argc checks sit before the call and keep using the original count. The messages after it stay as they are: "reshape: number of elements must not change" and "repmat takes two counts". The helper must be defined after sizeArguments and before the Parser class.

Nothing outside this file should need to change, since storeElement keeps its signature and both helpers are internal. The other files in this round move to the call's scratch and the host allocator. That probably relies on this host being solid, but nothing here depends on them.

Tests should pin the bytes. For every class, storeElement at k of 0 and of a later index, reading back with the matching type: negative int8, a fractional single, a char code, and the int64 and uint64 saturation at and just below their thresholds. logical should store 1 for any nonzero value. reshape with sizes as separate arguments and as a vector should give the same dimensions, and a mismatched count should keep its message. repmat should be checked with a zero column count, with two counts, and with a wrong count number.